Several drawn pictures each repeat the same plumbing. These include the block diagram, the sense picture, the power stage, the OrFET sketch and the splash chip. Each one has a paint handler that walks its sketch with a painter, plus a painterless walk that feeds Captions() and Lines(). The copies have already begun to drift apart. All of these pictures should share a single definition of that plumbing, so that painting and layout checks stay consistent.

Right now BlockDiagramPicture derives from both QWidget and PaintedLayout. In paintEvent it builds a TwipsSketch with a QPainter and calls Draw. Kept() builds the same sketch with a null painter, calls Draw, then KeepLabels(*this), and Captions() and Lines() read from Kept(). SensePicture holds an identical copy. OrFETPicture and ChipPicture have their own variants, which set antialiasing and use a plain PaintedSketch with scale 1 and skip KeepLabels. I want one base class that takes a QWidget parent. It should declare a pure Start(QPainter*) for the sketch setup and a pure Draw. It then supplies paintEvent, Kept, Captions and Lines once. Each subclass keeps only Start and Draw. This is cleaner than a free helper, because every subclass has the same shape.

The subtle part is Start. It receives nullptr during the layout walk, so any painter setup must be guarded. The OrFET and chip versions check for p before setting antialiasing. PowerStagePicture still overrides paintEvent for the image case and falls back to the base otherwise. The header needs the full QWidget include now. Once BlockDiagramPicture moves over, the include of its header in sense_picture probably isn't needed anymore. Tests should pin down that Captions() and Lines() are unchanged for each picture. One thing to check there is whether the shared Kept() now calls KeepLabels for the OrFET and chip pictures, which never did before.